Brains cannot ask the player anything while a project runs. The input box, list box and file box instructions have no working implementation, so scripts that prompt for a name, a choice or a file do not work. These dialogs should open during a run and return the player's answer, and scripted test runs should be able to answer them too.

The new dialog handlers are probably bound through a `kDialogBindings` module in the handler table. They need some way to draw and read a dialog from the brain library. The library should not pull in editor code directly, so I'll give its state a `dialogs` slot. In `runMainDriver` I'll fill it from `editorDialogScreens(engine)` before the run mode file is read and anything runs. Setting it there means it is set once per session, whichever run path follows. That needs includes for the library state header and for `editor/list_chooser.h`. The shared chooser is there so list boxes and the element chooser use the same code. `chooseElement` already drops its own paged list loop for `chooseFromList`.

The test I want is a project whose brain calls `input_box`, `list_box` and `file_box` once each. The script answers them with `text` lines. The test should check the globals for the length typed, the index chosen, the file result, and that each string compares equal. It should also pin down that the run exits cleanly without timing out.